When many instances are made one after another from one component descriptor with the same override record, each instance today repeats the whole override setup. That means restoring the prefab values and then finding and writing every overridden property again, even though the result is the same every time. The repeated setup should be cheap. The result must still follow every change to the record, including in-place, nested, replaced, merged and removed values. Missing properties must still be warned about on every instance.

Today setupOverrides always calls restorePrefabProperties, then walks the record. For each name it looks up the property with findPropertyByName, warns if it is absent, and reads the value section into the configuration. With m_restoreWhole the restore is already a single copy from m_prefabConfig, so the result then depends only on the prefab values and the record. That makes it reasonable to keep the finished configuration and copy it in next time. Where restore is per-property, it isn't worth it, so I only keep results when m_restoreWhole and m_prefabConfig hold and the record is non-empty.

The hard part is knowing the record is unchanged. Comparing sections byte-wise with compare would cost about as much as reapplying. The new changeStamp on a section names the tree's whole state and changes on any edit through any handle. So I remember, per record entry, the name, the stamp (0 for an empty value), and whether the property is missing. If any non-empty section returns 0, its changes aren't tracked and I keep nothing. To avoid a copy for records seen only once, I store the configuration only after the same state comes twice in a row. I also remember the MetaObject.

The kept state is tied to this descriptor's own configuration. So copy-assignment and storePrefabProperties reset it. A kept hit must still warn for each missing entry, which is why the warning moves into a helper. The test should run several instances per edit, with the configuration dirtied before each one. It should check the values and that the warning appears every time.